Several source files each declare their own private copies of ELF numeric constants: section types and flags, symbol types, reserved section indices and relocation types. The names disagree from file to file, so SymbolTypeSection, SymbolSection and TypeSection all mean the same value, and a wrong or drifting value could slip in unnoticed. The same ELF values should be defined once, under one consistent set of names, and every file that reads ELF objects should use that definition.

In this file the anonymous namespace defines SectionFlagExecutable, RelocationAbsolute32, SymbolTypeSection and SectionIndexReserved, next to the file's own LookBack. Other readers do the same: the ELF reader, the line table, the data-type labeller and the running-mistakes checker each carry overlapping copies, sometimes with different names for one value, for example SectionAllocated versus SectionFlagAlloc. I am moving them into one shared ElfFormat header and adding a using-directive for that namespace in each file. The shared names follow the ELF reader's style, so this file's SymbolTypeSection becomes TypeSection. Importing the whole namespace keeps the call sites short, and nothing in these files appears to clash with the new names. LookBack is specific to this file, so it stays local.

Behaviour must not change. The resolve check, symbol.sectionIndex < SectionIndexReserved, stays as it is. The label filter in warn still excludes section symbols; the only changes there are the new name and that its condition fits on one line. SectionFlagExecutable and RelocationAbsolute32 are still referenced by name elsewhere in this file and probably keep the same values in the header, but I still need to confirm that. Every file I touch has to include the header and drop its local copies. Otherwise some files would define a name twice, which could make lookups ambiguous. A build, plus the existing tests of Thumb entry warnings and label lookup, should show that the output is unchanged.